Two scenario readers, the Selmex one and the general scenario one, each work out for themselves which file name goes into their messages: the name without its folder, or the whole path when that name is empty. The Selmex parser also maps setup keys by measuring the generator section's key list at run time. Both readers should take the display name from the shared small-file read, so messages name files the same way everywhere. Key mapping should rest on where the setup keys begin in the key order.

At present, readSelmexScenario and readScenarioFile each build a QFileInfo from the path and take fileName(), falling back to the path when it is empty, before parsing. Both already call readSmallFile, which opens the path itself and already includes QFileInfo for its folder check. So I will have readSmallFile fill a new name field on SmallFile with that same rule, and have each reader pass file.name along. The failure branch leaves name empty. That is harmless because readers return early on !ok and use file.error instead. This keeps the naming rule in one place, and both reader files can drop their QFileInfo include. The SmallFile aggregate gains a fourth member, so any other brace initialisers of it probably need a look.

In Parser::parse, a setup key's index is the generator's key count, read from layout()[0].keys.size(), plus the key's position in its section. The comment already says Keys lists the generator's keys first, in the order of Key. Offsetting by int(Key::MaxAngle) states that directly. I'd like a test that pins down the first setup key landing on MaxAngle, and a test that checks a parse error names the file without its folder.